Counting regex matches gives wrong results in two cases. Empty matches are counted between the two halves of an emoji and between CR and LF, so "x*" over "a😀b 😀c\r\n" reports too many. When the regex engine gives up on a costly pattern, the partial number is shown as if it were the real count. Empty matches should be counted only at whole-character positions. A count the engine abandons should be reported as an error saying the expression is too costly.

CountMatches returns a CountResult with ok, found and error. After an empty match it probably moves on by one UTF-16 unit. That lands inside surrogate pairs and between CR and LF, so "a😀b 😀c\r\n" yields stops at 2, 6 and 9 on top of the 8 real ones. When the engine hits its match limit, exec just fails and the loop probably ends as if no more matches existed. The count done so far then comes back with ok set. In my test text, "a\r\n" followed by 100000 a's, the ^a$ branch can match the first line. So a silently truncated count would look plausible.

I want the fix in the engine's stepping, not in the counting loop. Find-next, replace-all and counting should then all agree. The stepping must still let a non-empty match start where an empty one just ended, as "|a" over "ab" shows. For the limit, counting should check matchLimitHit. It should then fail with found 0 and take the engine's message, which says the expression is "zu aufwendig". The tests fix the count of 8, the failed result, and that message text.